The targeted quantitation code (channel matching, transition measurement and the quant step) takes the whole file handle as its input. It only needs the run's parsed scans and channels. It should take the plain run data record instead. That keeps quantitation decoupled from file-handling code and usable on run data from any source.

Right now matchChannel and quantifyTargets are declared against a forward-declared fileHandle, and runQuantStep passes one in too. The helpers polarityMatches and fullScanChannel have the same dependency. Yet everything they read is plain data: run.scans (polarity, msLevel), run.channels and run.SRM. None of this is file behaviour. Tying them to fileHandle drags in run/file_handle.h and makes it awkward to quantify data that did not come through a file handle. I'll switch the parameter type to RunData from records/run_data.h. It is a struct, so the forward declarations change from "class fileHandle" to "struct RunData" to keep the class-key consistent.

The header, its implementation and the quant step's header and source all change together. Includes move from run/file_handle.h to records/run_data.h. Callers that hold a fileHandle will need to pass its RunData. I still need to check how they get it, probably through a base or member. Behaviour should not change. A test should build a RunData directly and check that matchChannel keeps the same choices: no match across polarity, full-scan channels rejected under SRM, and the nearest product wins.